Some declarations and definitions in the PDF rendering code run past the project's line-length limit, so the headers and sources read unevenly and a formatter run would churn them. They should be rewrapped to fit the limit. Behaviour must not change.

The declaration of the static `create` on `PdfRenderColorSpace`, which takes `value`, `resources` and `depth` with a default of 0, puts `const Ref<PdfBase>& value` and `const PdfResources* resources` together on the first line. That line runs past the width the rest of the code keeps to. The same kind of overlong line appears in several related places: `PdfImageColorModel::create`, `PdfXForm::create`, `PdfSimpleEncoding::fromObject`, a `setUp` declaration, and some statement bodies in the content interpreter. Those look like what an automatic formatter with a narrower column limit would produce.

I plan to break after the first parameter and put `resources` and the defaulted `depth` on the continuation line, aligned under the opening parenthesis. That matches how the definition of the sibling `PdfImageColorModel::create` gets wrapped. Rewrapping by hand instead of reformatting the whole tree keeps the change small. Nothing semantic changes: the signature, the default argument and the comment stay the same. So no new test is needed beyond checking that it still compiles and that a formatter check passes.